The hammer mode is handled as a bare number (0, 1, 2) across the game code. Each handler repeats its own mapping to the Hammer menu items, and some checks use ">= 1". Mode checks should read by name, and the mode-to-menu mapping should exist in one place, so these spots cannot drift apart.

Right now the N2/N3/N4 handlers call chooseHammerMode with both a MenuItem and a raw int, so the pairing N2↔0, N3↔1, N4↔2 is written once there. restoreSavedGame writes it again as a nested ternary over s.HammerMode. Elsewhere, playStep tests for 2, and gameClear and celebrationStep test for 0 or for ">= 1". Rules.h already holds game constants, so named modes there (NormalOnly, StrangeOnly, RandomHammer) fit. The handlers then pass only the mode, and a static menuItemOf(mode) turns a mode into its menu item for both chooseHammerMode and the restore path. This is better than keeping the two-argument form, which lets a caller pair the wrong item with a mode.

The ">= 1" checks become "!= NormalOnly". That keeps the same behaviour only if the constants keep the values 0/1/2 and no other mode exists. Saved games store HammerMode as a number, so the values must not change. A test should pin each mode to its menu item and show that a restored game checks the right item.